When a child process ends, the waiting helpers only give back a single number, so a child killed by SIGTERM cannot be told apart from one that simply exited with status 143. Callers such as the job runner need to know which one happened, so that a signal is never reported as an ordinary exit status.

Today `wait_exit` and `try_wait_exit` hand back one int. The existing spawn test expects a SIGTERM-killed child to report 128 + SIGTERM, so a signal is probably folded into the exit number. That makes "killed by TERM" look exactly like `exit 143`, and a caller that must react differently to a signal has nothing to go on. I don't want to change what the int-returning helpers give, because other callers probably rely on that folded value. Instead I'm adding a blocking and a non-blocking variant that return code and signal as separate fields, with `code` left at 0 when a signal ended the child.

The edge cases follow the existing helpers. The blocking wait retries on EINTR and gives nullopt when the pid is not (or no longer) our child. The non-blocking wait gives nullopt while the child runs and code -1 on ECHILD, as `try_wait_exit` does. Stopped or other odd states map to code -1.

The test should pin both ends of the confusion. First, a shell that kills itself with TERM must report signal SIGTERM and code 0. Second, `exit 143`, polled through the non-blocking variant, must report code 143 and signal 0. After that, a further blocking wait on the same pid must return nullopt, because the child was already reaped.